In the Edit Player form, the initial score shown for a new player can disagree with the grade in the grade box. After completing the name to a known player, or after a rating fills in the grade, the form should show the score for that grade, since that is the grade the save uses.

The interface comment in GNameBoxOwner says ShowRatedGrade does not recompute the scores. In TEditPlayerFrm, ShowRatedGrade only puts the grade and note into their boxes. FillFromKnownPlayer relies on AcceptGrade, which probably recomputes only when the grade differs from the one the box held before. So if a name matches nothing, the form shows 0. If typing then leads back to a player whose grade the box showed earlier, the score stays 0 while the grade reads 3k. For a rated player, the grade changes but the score stays stale.

I'll call RecomputeMMS(F::Grade) directly in both paths. In FillFromKnownPlayer I do it only when fieldError_ is Accepted, so a refused grade doesn't produce a score. In ShowRatedGrade I also set gradeOnEnter_ to the shown grade, so a later leave doesn't count it as an edit. I'll update the interface comments to match. The tests should check three cases: a completion shows its grade's score, coming back to an earlier grade after a no-match shows that score and not 0, and a player whose rating gives a different grade (Rowe, listed 3k with a 4k's rating) shows the rated grade's score.